Writing the draw priority of a mapset's tiles from the Maptilename form currently cannot be undone. Other edits, such as latitude, FID, TYP, rename and removal, are being made reversible through the change journal. Draw priority should be reversible the same way. A run that the user stops, or that ends early because a file is held, should still keep what it wrote as an entry that can be undone.

Right now DrawPriority walks mapset_.tiles and calls writeTilePriority for each tile. It stops when stop_ is kStop or when a write fails. The progress bar advances after each tile and events are let run. Nothing records the bytes before they are overwritten. I'll wrap the loop in journaledEdit, the way the other forms now do, with the kind "draw-priority". The label is the stem of tdb_, and the German flag comes from session_.texts.sprache(). Draw priority lives in the tile files themselves, not in registry keys or whole files, so inside the callback I first call recorded.entry.keepPatches(drawPriorityBytes(mapset_)). If that fails, the callback returns false and nothing is written.

The loop then runs unchanged. It always returns true afterwards, because a partial run is a real change that someone might want to undo. That includes a user stop and a break on a held file. written.held still drives the "close MapSource" message. If journaledEdit reports false, meaning it could not start or could not keep the patches, I return right after resetting the progress bar. I skip the messages, since nothing was written. A test should cover three cases: a full run, a run stopped midway, and a run hitting a held file. In each, undoing the entry should restore the original priority bytes of every tile.